The momentum indicators are inconsistent about releasing the interpreter lock. A few kernels (BRAR, DMI, MASS and part of ASI) release it from inside the kernel. Others run their whole computation with it held, so other Python threads stall on long series. Kernels that touch interpreter state also cannot be called from plain C++, such as the benchmark harness. Every momentum indicator should release the lock for its numeric work. The kernels themselves should be pure computations. Results and argument handling, including ASI's averaged series, must stay the same.

Right now each momentum binding validates and converts its inputs, allocates result arrays, returns early for an empty first series, and then calls its kernel with the lock still held. In the kernel source, `brar_kernel`, `dmi_kernel` and `mass_kernel` each build a `LockRelease` at the top of the body. `asi_kernel` writes `asi[0]` and `asima[0]` under the lock, releases it only around the swing-index loop, and then finishes `asima` itself. `mtm_kernel`, `psy_kernel`, `vr_kernel`, `emv_kernel`, `rsrs_kernel` and `sar_kernel` never release it from the binding. So the lock policy is split between two layers and differs from one indicator to the next.

That split causes two problems. The first is uneven concurrency. The second is that a kernel holding a `LockRelease` depends on the interpreter, so calling it outside Python is probably undefined, and the benchmark calls these kernels directly. I want the kernels to be plain numeric functions and the bindings to own the lock. The sibling bindings (EMA, SMA, SUM, WMA, MA, SUMBARS, LONGCROSS) are moving to the same pattern in the same step. Each binding gets a scoped `NoGil unlocked;` block around the kernel call and nothing else. `further` conversions, `result` allocation, the early `n == 0` return and `tuple_of`/`new_ref` all still run with the lock held, because they create Python objects or can raise. The block has to close before the return builds Python objects, which is why it gets its own braces. The binding file will need `primitives/kernels.h`, and the kernel file drops `primitives/lock.h`.

ASI is the awkward one. Its average is a recursive SMA of the swing index. The lock-free step and the averaging step both live inside one kernel today, so `asi_kernel` loses its `asima` parameter and becomes `noexcept`, computing only `asi`. The binding then calls `sma_kernel(asi, asima, n, N, 1)` after the unlocked block. The scalar SMA path elsewhere calls `sma_kernel` without wrapping it, so it probably manages the lock itself or needs it held. I'll follow that pattern and note it at the call site rather than nest it inside `NoGil`. I need to confirm that `sma_kernel` fills `asima[0]` as the old code did (0.0 when `asi[0]` is 0.0). Otherwise ASI's output changes at the first bar.

MASS is the opposite case. `mass_kernel` ends by calling `ma_kernel`, which already ran inside the kernel's own release, so running the whole kernel inside `NoGil` keeps the same conditions for it. The masking of `M` and SAR's `maxstep` to their low 16 bits stays in the binding, before the lock is dropped. Neither touches Python objects, so it could sit on either side.

Outside this file, every other caller of `asi_kernel` needs the new signature. The benchmark is one, and it should time both steps together, since that is ASI's real cost. I'll rename that entry from `asi_kernel` to `asi_steps` so the name matches what it measures. I also need to check that no other kernel in this file still constructs a `LockRelease`. If one did, it would now try to release a lock its binding has already given up.

For tests, every indicator touched here should give results identical to before, including empty input and a one-bar series. ASI's `asima` should equal an SMA of `asi` with weight 1 over N, starting at the first bar. A threaded test should show that a long DMI or SAR call lets another Python thread make progress. It should also check that a bad or mismatched further series still raises a normal Python error, not a crash.